A library file written before the alert mail account existed, followed by a stray byte or a few unreadable bytes at its end, should still open with every domain intact. The user should get one clear notice that part of the library could not be read. The notice should say which part, where in the file it sits and why it failed, and name the file that will hold a copy of the original. That copy is made before the next save replaces the file, so nothing is lost silently. Also, when a damaged library is opened read-only as an empty library, the groups sidebar should stay visible, with its single "Domain Library" row selected.

I need an end-to-end test at the main window level for a library that reads mostly but not wholly. The store-level test now checks the rules directly. A file carrying 12 trailing bytes (a length of 8 followed by eight bytes) loads with status Loaded and no error. The domains and groups come through, and the alert mail host left over from earlier is cleared. The warning names the last 12 bytes and says they cannot be deciphered. Reading leaves the file untouched, and the first save copies it aside before writing a whole file. What is still unchecked is what the user actually sees in the window, and the smallest trailing case of all.

To build the fixture I let the app save two domains and read the file back with LibraryFile::read. I join the saved alert mail with TextPieces::join and LibraryFile::AlertMailSeparator, then chop off the 4-byte length plus BlowfishCipher::encryptedSize of that text's UTF-8 size. I assert that the shortened file still reads, because it stands for a genuine older library. Then I append a single 0x0a byte. That byte is too short to hold a length prefix, so the reader should report the alert mail settings in "the last byte" (singular) as ending too early. The 12-byte case in the store test instead yields "cannot be deciphered". Together the two tests cover both failure reasons and both the singular and plural wording.

In the window I want to pin down several things. The load status is Loaded. domainNames and the domain list both show exactly the two domains. Exactly one message is shown, titled "Part of the Domain Library Could Not Be Read", which proves no damaged-library question pops up as well. Its explanation contains the reason text and the file name of the aside copy. I compute that name with LibraryStore::unreadableAsideName from the library path and the fake clock's now, so the test doesn't hard-code a timestamp. The library file must still equal the damaged bytes after loading.

Next I add a third domain and quit, which triggers a save. The aside copy must hold exactly the original bytes. After clearing shown messages and reopening, all three domains are there and no message appears, so the rewritten file reads cleanly. The store test already checks that later saves make no further copies, so I don't repeat that here.

Separately, the damaged-library way-out test has a branch where the user declines to set the file aside. There the file stays as it was, no aside exists, and saving is blocked. The window then shows an empty library read-only. I expect the groups sidebar to remain usable in that state, so I assert that showGroupSidebar is set and boxGroups is visible. It should hold one row, with cell (0,0) reading "Domain Library", selected at index 0. Whether the sidebar code currently skips its setup in the read-only path still needs a look. The test makes any such gap show up.

The new test needs the LibraryStore and TextPieces headers included, and it must be declared among the private slots. The fixture helpers open, addDomain, quit, fileBytes and m_home->writeFile are enough to build and inspect the files.